The PESEL test builds some of its cases at run time: it computes a valid number, then derives a trailing-space copy, an extra-digit copy and a copy with a wrong check digit from it. A reader cannot see which exact texts are checked without working the arithmetic by hand. Every text should be written out literally, with the same coverage.

Today `EachNumberAndCard` calls `pesel("4405140135")` to get `valid`. It builds `last` by taking the first ten units and then incrementing the eleventh, wrapping '9' to '0'. From these it forms `valid + u" "`, `valid + u"9"` and `u" " + valid.substr(0, 10)`. The accepted list already starts with the literal `u"44051401359"` and also holds `valid`, so `valid` is probably that same text, and the check digit is 9. That means `last` takes the wrap branch and comes out as "44051401350". The indirection hides this, and the wrap case is easy to misread as an increment.

I spell out the derived texts as literals. The accepted list becomes "44051401359", the same followed by a space, and the same followed by an extra '9'. The rejected list under 60005401 gets "44051401350" and " 4405140135". The duplicate `valid` entry drops out. I keep the `pesel()` helper for the date and century cases, where the check digit is incidental. The test should still pin the same inputs: a correct number, a trailing space, an extra digit, a wrong check digit, a leading space, ten digits, empty and all-space texts.